The reverb's per-run loop makes an extra pass over every sample. It writes the diffusor's mix into a scratch output, then reads that again, multiplies it by the feedback gains and writes the result into the ring delays. This costs memory traffic in the hottest code. The mixed, feedback-scaled signal should land in the ring delays in the same pass that mixes it, with bit-identical results.

In `processRun`, after the damped frames are turned into channels and added to the input, `diffusor.mixWrittenRun (out.data(), n)` writes the mixed run into `out`. Then `loopSettings.nextFeedbacks` fills `gains`, which are multiplied by `fades`. For each channel, `multiplyRun` writes `out[c]` times `gains` into `ringDelays.runToWrite (c)` before `finishWrite`. The second walk over eight channels exists only to scale and store. The diffusor's mix now takes a set of extra outputs: a place for the previous contents, a scaled output and a per-sample scale. So I compute the gains first, gather the eight `runToWrite` pointers, and pass `{ nullptr, ringIn.data(), gains.data() }`. The first slot is null because nothing here needs what `out` held before. The neighbouring reverb uses that slot to fold its input into the histories instead.

The order matters. The gains and fades must be final before the mix, and `finishWrite` must still run for each channel afterwards, then `advance`. `out` still receives the unscaled mix. The scaled value has to equal `out * gain` exactly, sample for sample, on both the plain and four-wide mix paths. The kernel test should check that bitwise for every run length.